When the writer has no socket unit fitted, the read and device commands give a confusing error. With "all" they fall through to an empty selection, and with a named socket they report it as not fitted against an empty list. Both commands should plainly say that no socket is fitted, then stop.

The device commands use a private ChosenSockets that parses the list, masks "all" with the fitted set and reports the first chosen socket that is not fitted. RunRead repeats the masking and the not-fitted loop inline. Neither case treats an empty fitted set as its own case. "all" becomes an empty selection, and an explicit socket produces kSocketNotFitted with an empty SocketListText. I move the shared logic next to ParseSocketList as ChosenFittedSockets. It takes the socket count rather than the CliVariant, so both callers can use it without duplicating code.

Parse errors still win, so a malformed list reports kBadSocketList even when nothing is fitted. Then a fitted.none() check returns the new kNoSocketFitted text. That text needs an enum entry and English and Japanese rows. RunRead also rejects an empty selection with kNoSocketChosen. Tests should cover "all" and "1" with nothing fitted, a bad list with nothing fitted, an unfitted choice listing the fitted sockets, and both callers quitting the connection with kBadInput.